When a ddrescue mapfile fails to parse, the error that comes back is a hard-coded English sentence built by joining strings. Many other faults in the program already go through the shared reason table, which gives each fault a stable code and renders it as words only when needed. Mapfile errors are left out of that. So do the two digest failures: the hash provider that cannot be opened, and the digest that cannot be started. These errors should get stable reason codes that carry their details, such as line number, offsets and the offending line. Then they can be matched, logged and translated like the rest.

CRescueMap::Parse walks the mapfile line by line. A local fail lambda writes "mapfile line N: why (\"line\")" into *error and returns nullopt. Each caller hands it a different English reason: a missing current position and status, a malformed block, a block that does not start where the one before ended, a block size that is zero or runs past 2^64, and a block that ends past the device size. There is one more message after the loop for a mapfile with no current position line. All of these are plain concatenated text, so nothing downstream can tell one fault from another except by reading prose.

The reason table already has this pattern: an X-macro entry with a kebab-case name, and Said(ReasonCode, {args}) to encode it. I'll add MapLineFault as the outer wrapper. It takes the line number, the inner reason and the raw line as arguments. The inner reasons become their own codes: MapExpectedCurrent, MapExpectedBlock, MapBlockGap with the two hex offsets, MapBlockSize, and MapBlockPastDevice with the end and the size. MapNoCurrentLine stands alone. Nesting one Said string inside another as an argument keeps the line context without repeating it in every code. I still need to check that Said escapes or delimits arguments well enough to carry an encoded reason inside another. Hex() stays as the formatter for offsets, so those values look as they did. The parsing checks themselves do not change. The same pass covers the two DigestFile messages, which get DigestCannotStart and HashProviderUnavailable.

The English rendering of each new code needs wording in whatever holds the table's text. That text should still mention the line, because the MapText test turns the error back with ReasonInEnglish and looks for "line" instead of searching the raw string. The test should also pin down that every failing case gives something decodable, and not an empty or raw string.